TextView should be usable before its window exists or after it is destroyed. Appending text or replacing the front of the buffer in that state should still update the stored text, styles and scroll position, without attempting a repaint on a window that isn't there.

AppendText and ReplaceFront both finish by calling InvalidateRect on hwnd_ to request a repaint. AppendText only does this when the old last line (oldLines - 1) is below top_ + VisibleLines() + 1. ReplaceFront does it every time. If the view has no window yet, or its window is gone, hwnd_ is null. A null handle passed to InvalidateRect does not mean this view: Win32 treats it as "invalidate all windows", which is the wrong thing to do from a text buffer. I'll guard each repaint with a null check on hwnd_ so the buffer, style and top_ bookkeeping keep working without a window.

UpdateScrollBars and UpdateCaret also run in both methods, and they probably use hwnd_ as well. I still need to check how they behave with a null handle and whether they need the same guard. VisibleLines might divide by a client height of zero, and in AppendText it is evaluated with no hwnd_ check before it, so the hwnd_ check should come first on that path. A test should append text and call ReplaceFront on a view with no window, confirm that neither call fails, and confirm the text and top_ come out as expected.